Picking a logo, signature, stamp or extra picture that is a metafile blocks the card designer while the drawing is rendered. Also, if the window is still drawing an earlier picture for the same element when a new one is picked, the late result could overwrite the user's pick. A pick should wait for the drawing without freezing the window and should always replace a picture that is still on its way.

Today the pickers hold only the window, the `DesignerSurface`, a `LoaderAccess` and the name chosen last with each element picker's dialog. The element picture comes back through the loader and goes straight onto the surface. Nothing coordinates that with other loads, so a metafile that is slow to draw holds things up. A load the window started earlier could also land after the user's pick and overwrite it. I want the pickers to wait for metafile drawings through an `imaging::PictureLoads`. Taking the window's own instance lets a new pick supersede a picture the window is still loading. The parameter defaults to nullptr, so existing callers keep compiling, and in that case the pickers use a load tracker of their own. Which windows should pass their tracker still needs a look.

Because the result now arrives later, the code that shows the picture moves into a private `showPick`. It takes the picker, path, bytes, drawn `QImage` and a failure string, then either shows and records the picture or gives the reason it was not. The header gains forward declarations for `QImage` and `PictureLoads`. The new metafile drawing cache is set up elsewhere at startup.

Tests should check two things. A pick made while an earlier load for the same element is pending must win. A failed drawing must report its reason instead of silently leaving the old picture in place.